An upload from the flash card that does not finish still leaves its bytes under the file name the user chose. That half file looks like a real copy of the instrument's file. There is also no clear way to stop a transfer from the window. What I want: while a transfer runs, the upload button says "Stop Upload", and clicking it stops the transfer at once. The panel then shows "Aborted". Any copy that is not whole, stopped or failed, stays on disk as NAME.partial. Nothing takes the chosen name, and the popup says how much arrived and where it is kept.

The end-to-end test I have now covers one story. A simulator on a pseudo-terminal serves file 2, the instrument is killed in the middle, and the panel shows "Failed". The test reads what arrived from popups.path, the chosen name itself, and checks that it is the start of the original. It also checks that the popup gives the byte counts and mentions that path. That last check is the problem I want to remove: a broken copy sits under a name that promises a whole file. The only guard is a popup the user may dismiss without reading.

The behaviour I want is that only a copy of the reported length gets the chosen name. Anything else is kept as NAME.partial, and the popup says it is "kept in NAME.partial, not in NAME". A user stop should end the same way, with "Aborted" on the panel instead of "Failed". That way the user can tell a choice from a fault. Deleting what arrived would be the simpler option, but a partial flash-card file can still be worth having, so I keep it under a name that cannot be mistaken for the real one.

In the end-to-end test I first drive the stop through the real Qt widget. I find the button by the objectName "UpLoadFile" among QApplication::allWidgets() and click it. That pins the labels the user actually sees: "Up Load" before, "Stop Upload" during, "Up Load" again after. I wait until upLoadFileOpen is 1 and at least 2048 bytes have arrived, so the stop lands mid-transfer and not before the first block. Then I click again and wait for PANEL_UPLOADFILE to read 0 and a popup to appear. Then I check that stopped.csv.partial holds at least 2048 bytes that match the original's start. I also wait for linkState to return to 4, because a stop must not cost the connection the way the kill does. Last, I clear the popups so the killed upload is judged on its own message.

Running two uploads of the same file breaks the wire-log check. The current code scans forward for the first "OF,2,0002", and that would now find the stopped transfer. Its later commands would then be counted against the read-button check. I scan backwards for the last occurrence instead, and I step `at` back by one so the loop below still starts just after the request line. I also keep the existing checks that the killed transfer ended because the link was lost, not because the watchdog ran out of patience, and that the status later reads "Not Connected".

The checks that both endings share go into a helper, expectPartialKept. It asserts that a popup exists. It asserts the "incomplete: N bytes arrived of the M bytes" text against the size of the partial file. It asserts the "kept in ….partial, not in …" phrase. And it asserts that the chosen path does not exist on disk. That last assertion is what actually pins the new rule, so I want it in both stories. The killed upload now reads its copy from popups.path + ".partial" and keeps its bound checks: at least before + 1024 bytes, fewer than the original's size, and matching its start.

On the program side, the upload code probably needs to write to the .partial path and rename it only when the copy is whole. It also needs a stop path that reports "Aborted", and the button needs on and off labels. The popup wording also changes: it now names both paths, with a separate branch for the case where nothing could be written. The unit tests of the upload presumably need the same expectations. I still need to check that the partial file is flushed and closed before the popup reads its size.